The sample-bitmap code carries its own private loop that scans every pixel to decide whether an image is fully opaque. The project already has a shared check for this, and keeping a second copy invites the two to drift apart. The sample preview should use the common check and behave exactly as it does today for every input.

Today the local IsOpaque in the anonymous namespace does two jobs. First it handles the formats: an image with no alpha channel counts as opaque, and any format other than Format_ARGB32 counts as not opaque. Then for each row it ANDs the row's pixels into a single word and tests that word for an alpha of 255. ImageToSampleBitmap calls it to take the shortcut when alphaFactor is at least 1.0f, converting the pixels straight to ARGB32 instead of drawing over kSampleBackground. I want the row scan to come from the shared opacity header, so this file has only one question left to answer: does this image cover the background?

I am keeping the format checks here, in a small wrapper called CoversBackground. The shared IsOpaque probably only makes sense on ARGB32 data, so the wrapper must call it only after hasAlphaChannel and the format check pass. That keeps today's results unchanged. The new name also stops it colliding with the shared IsOpaque.

A test should pin down four cases:
- An RGB32 image with no alpha channel takes the shortcut.
- An ARGB32 image with every alpha at 255 takes the shortcut.
- An ARGB32 image with a single pixel below 255 is drawn over the background instead.
- An image in a premultiplied alpha format is also drawn over the background.